The folder-snapshot helper used by the tests only looks one level deep. It marks a sub-folder's presence but never reads what is inside it. New tests need to check that a refused save leaves the whole data folder untouched, byte for byte. That folder holds the settings file and a Presets sub-folder. The snapshot has to cover everything below the folder, so that a stray temporary or a changed preset anywhere shows up as a difference.

Today contentsOf lists a folder's children non-recursively, keyed by bare file name. A sub-folder gets the text "(a folder)" and a file that can't be loaded gets "(unreadable)". That is fine for the preset-folder tests, but a data-folder comparison would treat Presets as one opaque entry. I'll make the search recursive and key each entry by its path relative to the folder, with backslashes turned into '/' so keys look the same on every platform. Folders get a trailing '/' and map to an empty string. That keeps them distinct from a file of the same name and records empty folders too. Files map to their bytes. I'm dropping the "(unreadable)" marker: an unreadable or empty file now maps to an empty string, with an explicit guard for an empty MemoryBlock before building the string.

The function's job changes, so I'm renaming it to readFolderContents and updating the comment to say what two equal reads guarantee. Every caller has to switch to the new name: the preset file store tests, the menu bar folder-change helper and the user preset tests. Their flat folders should give the same file keys as before. A test should pin down that a hidden temporary left in a nested folder, or a changed byte there, makes two reads differ.